When an application drives the event loop itself and works through a large burst of input one pass at a time, each loop call compacts the whole unread input buffer. A single call can then move up to the entire buffer. A loop call should move at most about one frame's worth of bytes, however much input is still waiting, so that draining a burst does not cost quadratic copying.

Today a loop call flips `_inbuffer` on entry, and on exit `InputWindow`'s destructor calls `compact()` unconditionally. Every byte read but not dispatched slides to the front of the buffer each call. A pass stops after a bounded number of callbacks, so a big burst leaves most of the buffer behind and gets copied again on every call. My plan is to track where the undispatched bytes start with a new `_inputStart`. The input then lives in [`_inputStart`, position) between calls. When a call ends with no more than `MAX_FRAME_LENGTH + 2` bytes remaining, I still compact and reset the start to zero; that amount is at most about one frame, so it is cheap and frees room. When more remains, I record the position as the new start and reopen the buffer for appending after the old limit. Opening then flips and seeks to the start.

Every place that clears `_inbuffer` must also reset `_inputStart`: `clearBuffers` and `startConnection`. The inspector's held-input count becomes position minus start instead of the raw position. The test that logs dropped frames on close needs more than a frame left over so that the no-move path runs. It should assert that the held input is larger than `MAX_FRAME_LENGTH + 2`.